Several SWF tag readers repeat the same boilerplate to read reserved bits through the debugger: a temporary uint32_t, the call, then a narrowing cast into the member. DefineEditText even keeps its own local wrapper for this. Reading reserved bits should be a single consistent step across all tag readers.

Today tSoundInfoItem::Read declares a local uint32_t, calls Debugger().ReadReserved(this, stream, reserved, 2), and casts the result into the uint8_t reserved_. Text records, button records, DefineFont2 and DefineEditText (through its ReservedBit helper) all do the same, each with its own bit count. That is copied code and a scattered dependency on F_Debugger.h. I want one shared helper, ReadReservedField(object, stream, field, bits), that writes straight into the byte member, and I'll probably put it beside ReadFlag in I_BitFields.h since these files already include that header. That lets them drop the F_Debugger.h include and lets DefineEditText drop its ReservedBit wrapper. Widening ReservedBit would have left the same code living privately in one file.

The behaviour must not change. The field is still written with the low 8 bits of the value, the debugger still gets the same object and bit count, and a false result still makes Read stop early before syncStop_ and the other bits are read. I need to check that DefineFont2 gets the helper through an include it already has. A test should read known reserved patterns (2 bits for sound info, 3 for text records) and check the stored reserved_ values and the stream position afterward.